Several test files each carry their own small helpers for pixel work. This render-frame test file has a local function that fills an image from a per-pixel pattern and compares output pixels with a raw memcmp. Another test file keeps its own byte-wise comparison template. These copies drift apart, and the memcmp call in this file is noisy to read. The test suite should have one shared way to fill a test image from a pattern function and to check that two pixels are identical. The tests should keep checking exactly what they check today.

In this file, `paint(Image&)` walks every row and column and writes `texture(x, y)` into `image.at<PF_Pixel>`. It is used twice: for the 65×49 layer in the half-size averaging test and for the 48×32 layer in the long-session test. The averaging test builds the expected pixel with `halfSize`, then asserts with `std::memcmp(&actual, &expected, sizeof expected) == 0`. The other test file's `same` template does the same byte comparison. The byte comparison is the right check for exact pixel equality, but the code that does it exists twice, and neither copy can be reused elsewhere.

I'll rely on a shared test header, which the other file pulls in as "pixel_types.h". It provides `test::samePixel`, a byte-wise equality over any pixel type, and `test::paint<Pixel>(image, fn)`, which fills an image from a coordinate function. Making `paint` a template on the pixel type means it also works for 16-bit and float images, which a PF_Pixel-only `paint` could not handle. The argument order and template parameter need a check against the header. I'll also confirm that this file already includes or reaches that header, because no include edit appears here.

After the swap this file needs nothing from `<cstring>`, and neither does the worlds test, so both lose that include. The averaging loop changes from `ASSERT_EQ(memcmp..., 0)` to `ASSERT_TRUE(test::samePixel(...))` and still streams `<< i` so a failure names the pixel index. Padding-free PF_Pixel structs keep the byte comparison meaningful. The expected 32×24 output size, the odd last column and row, and the render settings all stay the same. A passing run should give identical results before and after, because only the helpers move.